The block editor treats number fields inconsistently with how the program itself reads them. A delay like "10 x50ms" or a channel range like "2 ch" and "3ch" is refused even though the text clearly starts with a number. An empty delay is refused instead of being 0, and a negative delay is refused too. Users type units and notes into these fields, so they hit pointless errors. The editor should take the number a text begins with, read an empty field as 0 and store a negative delay as the unsigned 16-bit value (plus 65536). It should still refuse text that begins with no number and values that do not fit.

Today the editor's OK path refuses a number row whose whole text is not a number, and it limits register and uInt values to 0 through 65535. A stored project, though, is read leniently by LeggiNumero, so the editor and the project reading can disagree about the same text. My plan changes the row check in LeggiRighe and the trigger and delay checks in CodificaBlocco so they apply only when dati.lettura is LetturaRighe::Editor. NumeroRiga takes the leading number. NelCampo rounds with ArrotondaPari and accepts -65536 through 65535. A bare "%R" is refused because it names no register. DatiDaRung marks its data as LetturaRighe::Progetto, so projects keep their old reading.

I could have loosened the checks everywhere instead. I keep the editor strict about a text with no leading number, because otherwise "ms" would silently become 0 and the field would show one thing while the rung holds another. That is also why "9=ms" stays refused at the first stage with nothing written. The upper range limits stay as they were: 70000 and 40000 for the delay are still refused, and so is 65536 for a register. The delay is stored signed by Delay, so -2 goes in as 65534, split across its two slots.

The tests in this file need new cases. One is a delay with its unit, which should give the base bytes unchanged. Others are an empty delay writing zeros, a negative delay giving fe/ff, and a delay that is not a number being refused. I also want channels with units producing the same bytes as the plain "sync inputs 2..3" case. "From below the first" with "5=-1" now gets past row parsing, because -1 is a number. It should be refused at the same later stage as "To past the last" and "To below From", so its expected last column changes from 0 to 2. The editor-level tests elsewhere need matching updates, such as "%R-1" now accepted and "%R-65537" refused. Project-reading rows that depended on the old strictness probably need another look.